The command-line tool always gets link popularity from the search engine and traffic rank from the ranking service, even when the user has imported a web graph or a rank list locally. Users who have imported these want the CLI to use them by default and answer offline. They also want to be able to choose, for each of the two, between the web and the local data. An explicit request for local data that is not there should fail rather than quietly fall back to the web. The help text for the sort option should also stay correct if the column set changes.

Today ParseCommandLine reads the keywords, mode, TLD switches, show, format and the file and address options into CliOptions. It has nothing about where link popularity or traffic rank come from. The core side now carries this on SearchOptions as linksFrom and rankFrom. Each takes kIndexWhenPresent, kFromWeb or kFromIndex, and ChooseCheckSetup turns those into probes. So the parser only needs to record an explicit choice. I'll add two std::optional<int> fields to CliOptions. Leaving a field unset means "the index when present", so the stored setting can still apply. That's why I don't default them to kIndexWhenPresent.

I'll add --links-from with choices web or graph, and --rank-from with choices web or list. Each is checked with CLI::IsMember, so CLI11 rejects other words. A non-empty string maps to kFromWeb for "web" and to kFromIndex otherwise. kFromIndex is deliberately the CLI-only strict choice: ChooseCheckSetup throws ENoIndex when that index is missing or unreadable. The store never keeps kFromIndex and loads it back as kIndexWhenPresent, per the options-store test. So naming an index on the command line means "must use it", and the implicit default falls back to the web. Both settings go through the same empty-string guard, like show and format, so omitting a flag leaves the optional unset. The help strings should say the default is the imported data when present.

The --sort option currently says "column 0 to 4" and checks CLI::Range(0, 4) by hand. CheckSetup now builds its columns from results::Columns::Standard(), with some captions changed. I'd rather derive the upper bound from Standard().Count() - 1 and build the help text with std::to_string. That way the range and text can't drift from the column set. This means including results/Columns.h here, plus core/SearchOptions.h for the constants. The captions change per run, but the count and keys don't, so Standard() is the right source.

Still to check: wherever CliOptions is applied to SearchOptions, linksFrom and rankFrom need to be passed to SetLinksFrom/SetRankFrom when set. The run also has to call ChooseCheckSetup with UserIndexFolder(), print its notes, and report ENoIndex cleanly. Tests should pin down a few things. Each flag's two words should map to kFromWeb and kFromIndex. Omitting a flag should leave it unset. An unknown word such as "index" should be rejected. --sort should accept the last standard column and reject one past it.